When a frame arrives without a line time, auto exposure sets the stored exposure to zero even though the sensor never reported a zero exposure. Such frames should leave the stored exposure as it was, so readings and later frames keep the real value.

In ProcessLocked, after CE_AutoExposure returns its line count and gain, I write s.dExposureUs as lines times info->dLineTimeUs. If the frame carries no line time, that product is zero, and the stored exposure is overwritten with zero. The next line in the same block already guards its own division with info->dLineTimeUs > 0.0 when it works out frameLines, so the code already accepts that a line time can be missing. The exposure write just has no such guard.

I am using the same > 0.0 test to skip the exposure write and leave the stored value alone. I am not clamping to a minimum exposure, because that would still invent a number the frame never gave. The gain is still stored, since it does not depend on the line time. A test should run a frame with a zero line time and check that dExposureUs keeps its earlier value. It should also run a frame with a positive line time and check that the value becomes lines times the line time.